Every call to CalcAntei passes two bare zeros for its leading arguments, which makes it hard to see which cases get calculated. The first argument should say by name that the whole set of cases is run, so call sites read clearly and cannot be confused with the case index.

Right now CalcAntei(doc, 0, 0) is used everywhere, in the calculation steps, the benchmarks and many tests. Nothing at the call site says what the first zero means. Since the second argument is also an integer, the two are easy to swap. The second one probably sits next to a case or part index, which makes the confusion more likely. I'd rather have the first parameter be a scoped enum, CaseScope, whose kFull value stands for today's behaviour of calculating every case. A named constant with a comment would not help much, because a plain integer would still be accepted silently.

Once the parameter changes type, every caller has to move to CaseScope::kFull or it won't compile. That covers the Steps run, the keyed-base tests in this file (including the loop that redraws and recalculates), the report readers and the benchmarks. The trailing progress and message arguments, and the returned failure list, stay the same. Behaviour should not change, so the existing numeric expectations, such as SgmV near 142.27, are what pin down that kFull matches the old zero.